The Create Virtual Directory dialog has no way to say whether visitors may write to a folder. Every new directory is saved with both write rights off, and the directories list does not show them. I want two tick boxes, "Visitors may add files" and "Visitors may change and delete files", saved with the directory and shown as "Uploads" and "Changes" columns in the list. A file a visitor uploads to a folder where scripts or programs may run could then be run. So while either run box is ticked, both write boxes must be unticked and unavailable. Older records should read as "No". No caption in the dialog may be cut off.

Today a new virtual directory always comes out of the add dialog with "No" in the last two fields of its dirs.lst record. The test expects exactly that for "/docs/": "Yes" for the secure box the user ticks, then four "No"s. The record already carries those two write fields, but the user has nothing to set them with. The test also never checks whether the list shows them, so I am adding a header check for columns 5 and 6.

The rule is simple: if scripts or programs may run, both write boxes are unticked and disabled. Otherwise they are enabled and keep whatever the user chose. I don't want this logic living in a signal handler inside one dialog. The edit path for an existing directory will need the same behaviour. So I am putting the decision in a plain function, ShownWriteBoxes, that takes the four flags and returns a small WriteBoxes value. The options values tests can cover every combination of that function without any widgets. Next to it goes a UI helper that builds the two boxes for a given pair of run boxes and keeps them following the rule whenever a run box toggles. A separate ShowWriteBoxes call handles the case where all four boxes are set at once, such as when an existing record is loaded. I could instead let each dialog wire its own connections, but the rule would then drift between dialogs.

One edge case is what happens when a run box is unticked again. The write boxes become available, but the ticks the rule cleared do not come back. They were really cleared, and bringing them back silently would grant write rights the user never confirmed after the change. The dialog test pins this. For each of ScriptAllowed and EXEAllowed it ticks both write boxes, ticks the run box, and expects them disabled and unticked. It then unticks the run box, expects them enabled again, and has to click them back on. Another edge case is a record written before these columns mattered. The fixture's third row must show "No" in both columns, and the new row must show "Yes" in both.

The test drives the checkboxes by object name, "Uploads" and "Changes", and checks their exact captions. Those captions are long. The dialog is laid out before the user sees it, so I also want the test to catch a cramped layout. I am adding a helper, ExpectNothingCut, that walks every visible label and button in the dialog after show(). For a word-wrapped label it compares the height against heightForWidth at the current width. For any other label or button it compares the width against the size hint. This checks layout generically, without hard-coding pixel sizes, and it can be reused on the other tabs later.

With both write boxes ticked and no run boxes, the saved "/docs/" record should end in "Yes","Yes". The list should then have four rows, and the row count now has to be an assertion, because the column checks index rows 2 and 3 directly. Besides the dialog, the directories list has to gain or fill the two columns. The loader probably needs to default missing fields to "No", which still needs a look where dirs.lst is parsed. The edit dialog should also call ShowWriteBoxes after filling its boxes.

While I'm in the test file, a long starts_with expectation on the root row gets rewrapped by the formatter. Its contents stay the same.